The main panel's frequency, level, sample-rate and phase controls each carry their own hard-coded limits. The field registry already defines the accepted range for each of these fields, and the setups and the command line use that registry. Because the panel keeps its own copies, a range changed in one place can silently disagree with the other, and the panel could then accept or refuse values the rest of the program treats differently. The panel's arrow buttons and text boxes should keep exactly to the ranges the registry gives each field, so every entry point agrees.

Today the panel rules file has six file-local constants: frequency 1 to 96000, level -200 to 0, sample rate 11025 to 192000. Phase uses the literals 0 and 360 inside PhaseFrom. The up and down handlers (lblFup_Click, lblFdn_Click, lblVup_Click, lblVdn_Click) cap against these constants. The Enter handlers run the typed text through ParseLeadingNumber and then std::clamp with the same pairs. These numbers are a second copy of what the field registry holds in each FieldInfo's min and max. Nothing ties the two together, so an edit to the registry leaves the panel behind.

I want the panel to ask the registry instead. FindField(name) already returns the FieldInfo for a record name without an index. I'll wrap it in a small local lookup that dereferences the result. ClampedNumber will then take a FieldInfo and clamp to its min and max. PhaseFrom will take one too, so the phase bounds come from the registry as well. Each use site names its own field: "Freq" for the frequency buttons and box, "LevelL" and "LevelR" separately for the two channels, "SampleRate", and "PhaseL" and "PhaseR". Looking up left and right separately costs nothing and stays correct if the two ranges ever differ. Moving the constants into a shared header would also remove the duplication, but the registry is already where the setups and the command line get their ranges. A third home for the same numbers would only move the problem.

I could clamp through FieldInfo::accepts, but that answers yes or no. Its range can also be a list of allowed values ("one of ..."), so reading min and max directly matches what the panel does today. PhaseFrom has to keep its odd rule: a phase outside the range becomes 0, not the nearest end. I'll state that in a comment so nobody "fixes" it into a clamp. The sample-rate box still clamps in double before NearestInteger, which keeps the integer conversion in range. The 44100 fallback stays as it is.

The dereference assumes every name I pass exists in the registry. FindField returns nothing for an unknown name, so a typo would crash rather than clamp. The names must match the registry spellings exactly. A test that looks each one up will catch that early. The lookup is a linear search per click, which is negligible for a handful of fields. The frequency checks still act only when Freq[0] equals FreqR[0], and FreqR[0] is still copied from Freq[0] afterwards. Both channels therefore end up within the Freq field's range.

Other places probably repeat the same numbers and need the same treatment. The display widths in the main panel are sized from sample strings like "-199.99 dB" and "359.99 deg". They should be built from the registry ends, formatted the way the screen formats numbers. Notes that state a range in words, such as the multitone note's "2 to 100 frequencies", should fill in the ends from the registry too. That likely needs a helper on FieldInfo that substitutes the limits into a caption. The panel file also has to include the registry header.

Tests should pin down several things. Each handler caps at exactly the registry's max or min for its field, typing past either end gives that end, and the level buttons respect each channel's own field. An out-of-range phase, below the min or above the max, still reads as 0, while the ends themselves are kept. It is also worth checking that the registry's ranges for these fields match the limits the panel used before, so users see no change in behaviour.